Drawing a JPEG on the canvas currently decodes the whole picture, sometimes at reduced size, and the rest is scaled while drawing. When only part of a large photo is visible, or it is drawn much smaller, this wastes time and memory. Only the visible part should be decoded, at the size it is drawn.

Today the JPEG decoder header offers only `decode`, which returns the whole picture, optionally at a `scaledSize`, and converts CMYK and profiled pictures to sRGB. The drawing code then crops and scales. I want a second entry point that takes a part in stored pixels and the exact drawn size (as stored, before orientation). It picks the smallest eighth-scale at which the part still covers the drawn size, decodes only the rows under the part and, through libjpeg's scanline crop, only the block columns under it. Each row is scaled as it arrives, and the output is 4-byte RGBX pixels that the canvas draws without converting.

Colour conversion does not fit this row-by-row path, so CMYK, grey and pictures with a non-sRGB profile return a null image with `error` set. The caller then falls back to the reader and a `PixelScaler` pass. A part lying outside the picture also fails. Tests should check that the output size equals `drawnSize` exactly, that the format is RGBX, and that a CMYK JPEG and a non-JPEG are refused.